Three failure cases in the text I/O runtime are handled badly. Opening a directory as a read-only file is not refused at the OPEN, so the failure turns up later or not at all. When console output is held back because stdout is not a terminal, a failed write of those held lines is lost or reported against the wrong statement. And a unit opened "unknown" on a FIFO can wait forever once its reader is gone, instead of ending the run. Each should end the program with a clear System Error naming the OPEN or WRITE.

The open path for an existing file to read probably checks only that open() succeeds. On Linux, opening a directory O_RDONLY does succeed, so the unit is accepted and the error shows up on the first READ, if at all. The fix is to fstat the new descriptor and refuse a directory right away with EISDIR. That way the message is "Is a directory", raised from the OPEN with the usual report prefix and exit status 255. The test makes a directory where the data file would be and calls open_existing_for_reading on unit 12.

Console output is buffered when stdout is not a terminal. The buffer is handed to write() before the next read (the pause prompt) or when flush_console is called. Those deferred writes probably ignore or misattribute a failure, because by then the runtime is inside the pause or flush rather than a WRITE statement. I want the error kept tied to the console WRITE, so the report reads "WRITE(UNIT=*" with the errno text. To force the failure without a full disk, the test swaps the runtime's write hook for one that fails fd 1 with ENOSPC and passes every other descriptor through. It runs twice: once with the flush left to the pause, once with an explicit flush_console. Both paths have to produce the same report.

The FIFO case is subtler. If open_unknown opens the path O_RDWR, or keeps a spare read end so the open cannot block, the process is its own reader. When the real reader leaves, writes never get EPIPE: they fill the pipe and block forever. The unit has to be opened write-only when the path turns out to be a FIFO, and no read end of our own may stay open. Then a lost reader gives SIGPIPE, or EPIPE if the signal is ignored. Either outcome is acceptable, so the test accepts death by SIGPIPE (the 1000+signal encoding from run_child) or status 255 with "Broken pipe" in the error text. How SIGPIPE is set up elsewhere still needs a look.

For the test, a forked reader opens the FIFO, reads once and exits. The child writes 200000 lines of about 70 bytes, far more than a pipe buffer holds, so it must hit the closed reader. An alarm of 20 seconds turns a regression into a SIGALRM death that fails the check rather than hanging the suite. The parent reaps the reader with waitpid afterwards. The new headers for mkdir, mkfifo, fork, waitpid and signals belong in the test file.